The test helper class `CapturedLog`, which captures log output into a string, does not compile. Its constructor configures the sink's backend, but the sink is stored as the generic sink type, which has no backend access. The tests that depend on captured log text need it to build.

`CapturedLog` creates a `synchronous_sink<text_ostream_backend>` and stores it in `m_sink`, a `boost::shared_ptr<boost::log::sinks::sink>`. The constructor then calls `m_sink->locked_backend()` to add the string stream and turn on auto-flush. `locked_backend()` belongs to the concrete frontend, not to the abstract `sink` base, so the call cannot resolve through the base pointer. The `Sink` alias only exists inside the constructor, so the member cannot name the concrete type.

I could keep the base-typed member and use a local concrete pointer in the constructor. It is simpler to move the alias into the class's private section and declare `m_sink` as `boost::shared_ptr<Sink>`. Member function bodies see class-scope names even when they are declared later, so the constructor can use the alias. Code that registers or removes the sink with the logging core probably still accepts the derived pointer through implicit conversion, but I should check that. A test should confirm that a logged message shows up in the captured text.